The career, archive and environment-select menus each carry their own copy of the loop that loads a node model's named nodes into `nodes`. Any fix has to be made three times, and the copies already differ. I want one shared way for ga3DMenu-based menus to load their node model.

In gaCareerDept::build, and in gaArchiveMenu and gaEnvironmentSelect, the code clears `nodes`, fetches the elGraphicsDevice instance and, if there is one, calls getModelNodes for kNodeModel. It then copies each entry's name, using an empty string when the name is null, and the entry's transform into a Node. The three copies have drifted. Only gaEnvironmentSelect reserves space, and it reserves a fixed 6. The vector and the Node struct both live on ga3DMenu, so the copy loop belongs on the base class. I'm adding a readNodes(const char*) member there that clears first, returns early with an empty vector when there is no device, reserves to the actual entry count, and keeps the model's order.

Each build() keeps its own default transform or indices before the call and its own name matching afterwards, because the matching differs per menu. For gaCareerDept the order of clearing relative to the displayNode and positionOffset assignments doesn't matter, since the new call still runs before the search loop. A test should check three things: nodes come back in model order with null names turned into "", nodes is empty with no graphics device, and repeated builds don't leave stale entries behind.